If the program quits or crashes while projects are still being executed, their work folders are left in the execution directory. On the next start nothing shows them. The user can neither update the stored project from that work nor abandon it. Work left this way should reappear at startup so it can be finished.

Today `MainWindow::startUp` reads settings, sets the list arrangement and appearance, and loads the project list. Then it restores the navigation page. The panel of executed projects is only filled while the program is running, when a project is executed. After a restart it starts empty, even though work folders (for zip packages, ones with the `P_zip.TMP` marker) may still sit under the execution directory. I'll add a static `ExecutedProjectsWindow::restoreStrandedWork()` and call it right after `loadProjectList()`, so the project records are loaded before leftover work is matched against them. Restoring only when the user next executes something would leave stranded work invisible until then, so startup is the right place.

The call has to cope with an unset or missing execution directory. It also has to cope with a folder whose project record has since been deleted, and with having nothing to restore, in which case probably no panel should appear. Tests should create work folders before the window starts. They should then check the panel lines after `startUp`, including the `(zip)` suffix for unpacked packages, and check that nothing is shown when the folder is empty.